The test helper that presses and releases modifier keys through xdotool under Wine is awkward to maintain. It keeps the X keysym names as narrow strings and widens them character by character to build the command line. It also caches the xdotool path for the life of the test process, so a path that was empty once stays empty. Keysym handling should match the wide-string command line, and every call should see xdotool's current availability.

Right now `KeysymOf` returns narrow `const char*` names such as "Shift_L", "Control_L" and "Alt_L". `SendModifierToXServer` builds a `std::wstring` command line for `CreateProcess`-style launching, so it appends the keysym with a hand-written loop that casts each `char` to `wchar_t`. The names are plain ASCII, so this works, but it is noise. If `KeysymOf` returns wide literals instead, the whole command line becomes one concatenation, and the quoting around the xdotool path plus the "keydown "/"keyup " prefix stay the same. The `nullptr` return for unknown virtual keys and the `ADD_FAILURE` on it are unaffected, and streaming `virtualKey` into the failure message is unchanged.

The second issue is `static const std::wstring xdotool = XdotoolPath();`. That caches the first lookup for the whole run. If xdotool is missing at that moment, every later call fails even after the tool appears, and each test that uses the helper probably reports the missing tool with no chance to recover. Dropping `static` means a lookup per key event, which is cheap next to spawning a process. Other callers of `KeysymOf` probably need to move to the wide type too, so I'll search for them. A test should check that each supported modifier produces the right keydown/keyup command and that an unknown virtual key still fails cleanly.